Views register with their document in their constructors and unregister in their destructors, through paired AddView/RemoveView calls. If a document is destroyed before a view that still refers to it, the view's destructor touches a dead document. Views should be able to outlive their document safely, in either order.

Right now each view, and also the capture session and test helpers, calls m_document.AddView(this) at the end of its constructor and m_document.RemoveView(this) in its destructor. The document owns a plain std::vector<CView*>. The list view's destructor also reads m_document.GetTraceLog() to stop the reader. All of this assumes the document outlives every view, and nothing enforces that. I want an RAII registration that holds a weak_ptr to the document's view list, which becomes a shared_ptr. On destruction the registration erases the view only if the list is still alive, and Document() returns null once the document is gone. Every view then holds a member registration, declared last so it is the last part of the view to go. Whatever the ordering, the list view's destructor body still sees a live registration and must check Document() before reaching the trace log. The order of registration should stay as it is, and a duplicate should still be ignored.

UpdateAllViews keeps walking a copy of the list, because a view may remove itself while it handles a hint. The capture session uses a scoped registration, and the tests use std::optional registrations that are emplaced after the document is made. A test should pin down three things. Views are kept in registration order. A view leaves the list when it goes, so it stops getting hints. And destroying the document first leaves a later registration teardown harmless.